A caller waiting for a device's reply can only use a serial read that never blocks. It must either ask again and again or sleep between reads. Asking often wastes CPU. Sleeping adds delay to every exchange and blurs the timing between bytes that tells when a reply is whole. On Windows as on POSIX, callers need a way to wait for incoming bytes without polling. The wait must be bounded in time, end soon after the caller asks it to stop, and report a closed or failed port. No bytes may be lost or reordered along the way.

Today `Win32SerialLibrary::Read` takes the port's mutex, checks that it is open, and calls `ReadFile` for up to `max` bytes. It returns what came, or -1 if `ReadFile` fails. The interface promises this never blocks, so the handle's timeouts are probably set to return at once. POSIX can wait on the descriptor with `poll()` outside the lock and never touch the data. Windows has no such readiness call for a comm handle. `WaitCommEvent` on a handle that is probably not overlapped cannot be cut into slices to look at a stop request. So I wait by reading.

For each slice of at most `kStopLookMs`, I switch the handle to `win32line::ReadWithin(slice, kWriteWaitMs)`, so the read returns with the first byte. I read into a small local buffer, then restore `ReadAtOnce` whether or not the read succeeded. Any bytes that arrive must not be lost. I append them to a per-port `waiting` store and return 1. `Read` must then hand out those bytes first, in order, and go to the device only for what is still wanted. If that device read fails after some stored bytes were copied, `Read` returns the copied count rather than -1, so the caller still gets them.

The wait checks `stop` before each slice. It returns 1 at once if bytes are already stored. It returns -1 for an unknown or closed port and 0 once the deadline passes. With `ms` at zero or below, it returns 0 unless bytes are already stored. Every library must gain the method: POSIX, the test doubles that forward it, and `ScriptedSerial`, which needs a clock to wait on and must wake it when bytes arrive. Tests should pin down the order of stored bytes before fresh ones, the early return while bytes are stored, the deadline and stop returns, and -1 after close.